The null-tolerant helpers that read text from a panel, write text to a panel and colour a signal button are duplicated word for word in at least two dispatch source files. Any fix or tweak has to be made in every copy. A single shared definition is wanted so the copies cannot drift apart.

Right now this file's anonymous namespace defines `get`, `set` and `colour`. They return an empty string for a null `TextPanel`, skip `setText` on a null panel, and skip `setBackground` on a null `SignalButton`. Another dispatch file has its own anonymous-namespace copy of exactly the same three functions. The duplication is the whole problem. I am moving them into one shared header in the dispatch tree, under a `panels` namespace. Each file includes it and brings the names in with `using namespace panels`, so every call site keeps its unqualified spelling and nothing else in the files has to change. The alternative would be qualifying every call as `panels::get` and so on. That adds churn for no gain.

The null behaviour has to stay identical. That means an empty string back from `get`, and no-ops from `set` and `colour`.

In this file the `using` directive sits inside the existing anonymous namespace, next to `blank`. I need to check that no other file-local `get` or `set` clashes or overloads ambiguously once the names come in. It is probably worth grepping for any remaining duplicates. A small test should pin down the null cases and a normal round trip of `set` followed by `get`.